When a photo export fails, the user is told only that it failed, not why. The photo may be missing, not a JPEG, cut short, CMYK, carrying a damaged or unusable calibration (LUT) block, or headed for a destination folder that is missing or is itself a folder. Every one of these ends in the same blank failure message. The export window should tell the user which file failed and give a short, plain reason for it. Without that, nobody can tell a broken source file from a bad output folder, and the error cannot be fixed.

Today exportJPEGFromUlvoJPEG only returns a bool. The export job that calls it logs a trace naming the source and then posts an empty CString as the failure, so the dialog shows a failure with nothing to explain it. The test for this function already builds a table of failure cases: missing source, GIF bytes, a truncated JPEG, a CMYK JPEG, three kinds of broken LUT block, a missing destination folder, and a destination that is a folder. For each it checks that the function returns false and leaves no files behind. None of these outcomes is visible to the user apart from "failed".

I mean to give the export function an optional out-string for the reason and thread it down through stitchJPEGFile, the renderer, and the metadata writer. Each failure site records a plain sentence. The first reason recorded is the one that counts, because the earliest cause is the real one. A later step, such as cleanup or a metadata failure that follows from it, should not overwrite it. A small noteFailure helper that writes only while the string is still empty keeps that rule in one place and accepts nullptr, so existing callers can pass nothing. I prefer an out-parameter to changing the return type to a result struct. The bool contract and every caller that ignores the reason stay as they are.

Some reasons come from libjpeg or the OS, such as "Not a JPEG file" or "No such file". Those should be appended in parentheses after our own phrasing, so the user gets both a readable summary and the precise cause. The export job then posts the reason. If it is somehow empty, it falls back to a generic "the photo could not be exported" rather than an empty message again.

In the test, each Case gains a reason fragment. The fragment sits before the optional dest field, so the two destination cases now pass it as their fourth member. I check with find rather than equality so the test holds up against wording around the library's own text. The fragments chosen are "cannot be opened (No such file", "no JPEG photo that can be read (Not a JPEG file", "ends early: it is cut short", "its picture data cannot be read" for CMYK, "calibration (LUT) the photo carries" for the bad table, and "calibration (LUT) cannot be loaded" for both the unusable planes and the 2 GiB chunk. The folder cases use "cannot be written to its folder" and "cannot be put in its folder". Together these separate an unreadable source from a bad LUT from a bad destination. The rest of the test stays as it is: nothing staged, an earlier export left untouched, and the peak-memory check. The failure message still prints the actual reason.

Beyond this file, the export dialog test should check the full message the user sees. That means the file name, "TransCoding Failed", and the reason, for a file that is not a photo and for a cut-short photo. The same test should cover a cut-short video, since that path is wired the same way.